A palette directive line made almost entirely of commas (for example "#GRAD " followed by a line-limit's worth of commas) makes the VCP reader use far more memory than the line itself. It builds a separate piece for every empty field before it finds that the field count is wrong. A malformed file near the line limit can therefore push memory use well past what reading one line should need. Such a line should still be rejected with the same error. Rejecting it must cost only a little memory beyond the line, and field splitting should stop building throwaway collections everywhere it is used.

Today `DirectiveFields` first runs `TrimAroundCommas` over everything after the keyword. That function calls `SplitCommas`, which materialises a `std::vector<std::string_view>` with one entry per comma-separated piece. The function then splits the normalised string again into another vector of views, copies each piece into a `std::string`, and only at the end compares `fields.size()` against `count`. For a line of millions of commas that means millions of views held twice, plus millions of empty strings, all thrown away by the final `EAbort`. The memory scales with the comma count times the object size, not with the line length.

I'll reject early. The number of fields is the number of commas plus one, and trimming never adds or removes a comma. So I can count commas in the raw remainder with `std::count` and throw if it isn't `count - 1` before anything is built. Once that passes, the work is bounded by the small expected field count. I'll also replace the vector-returning `SplitCommas` with a callback-style splitter that hands each piece to a function as it goes, shrinking the view with `remove_prefix`. `TrimAroundCommas` then trims and appends directly without an intermediate vector, and `DirectiveFields` emplaces straight into its result. The empty-string and trailing-comma cases must behave as before: the last piece (possibly empty) is still delivered, so ",," still yields three empty pieces and normalises to ",,". The check for a blank at position 5 stays in front.

`<algorithm>` is needed for `std::count`. For tests, the existing `TrimAroundCommas` expectations should still pass unchanged. I'll add a test that writes "#GRAD " followed by `kMaxVcpLineLength - 7` commas and reads it in a child process under a 160 MiB address-space limit. It asserts the read fails with code 1 rather than running out of memory.